Resolving taxon facts against a tree cannot be interrupted. On a large classification, TaxonFacts::resolve walks every node, sorts the result, and then runs through every pending fact with no chance to stop. A user who abandons or restarts a comparison has to wait for it to finish. Other long passes are becoming cancellable, and this step should stop promptly too.

Today resolve collects every live node of the tree into a vector with forEachNode, sorts that vector, and filters m_entries by binary search. It then goes through m_pending one by one and looks up accepted ids in byId. None of these loops checks for cancellation, so on a tree with many nodes or a long pending list the work runs to the end regardless. I'll include Cancellation.h and follow the same pattern the other passes (renames, change list, partners file) are adopting. Inside the node walk I call cancellationPoint with the running count, live.size(). After the sort I add one plain cancellationPoint(). In the pending loop I add a counter, told, and pass ++told.

Passing a count probably lets the helper check only every so often, which keeps the checks cheap in tight loops. It needs a look whether cancellationPoint throws. If it does, resolve may leave m_entries half-filtered, and callers must discard the facts on cancel. A test should cancel during a large resolve and confirm that it stops. It should also check that an uncancelled resolve gives the same results as before.